The Tarn test rig builds its parameter descriptors and its engine by constructing a TarnModule, so any test using it depends on the whole module layer. The rig should get Tarn's parameter list directly and stay a plain header over the engine alone.

TarnRig includes TarnModule.h and calls TarnModule().describeParameters() twice in its initialiser list, once for its own descriptors and once for the TarnEngine it owns. All it needs is the descriptor list. describeTarnParameters() from TarnParameters.h gives it without a module, and the engine tests are switching to it too, so I use it here and include that header in place of the module one. While I'm in the constructor I rename the blockSize argument to samplesPerBlock. It was shadowing the blockSize member it initialises, which is legal but confusing and warns under shadowing checks.

Nothing else about the rig changes. It still fills values from each descriptor's defaultValue, so the descriptor list must match what the module reports. Tests that use the rig should compile and behave exactly as before. It is worth checking that no rig user relied on TarnModule.h arriving through this header.